An alert sound always plays at one fixed volume, even when the notification asks for a quieter level or a gradual rise. While the app's window has the keyboard, no key stops a sound that is playing. Notifications should set how loud their sound is, and the user should be able to silence it from the keyboard.

Right now the Notifier hands only the notification's sound name to AlertSound::play, so every sound plays alike. AlertSound now accepts a Loudness, a percent plus whether it rises. I want one static Notifier::loudnessOf that turns a notification into a Loudness, so a test can check the mapping without playing any audio. I also want a private play helper that covers both cases, playing the sound or logging why there is none, so inFront and outOfSight stop repeating that work. The details of how loudnessOf reads a notification still need a look.

For stopping the sound, I'd rather override eventFilter on the window than add a button. Escape stops it, and Space does too, but only when focus is away from a text field, so typing a space is never swallowed. A test should confirm that loudnessOf returns the default Loudness for a plain notification. The script runner now accepts "key Space", so a scripted run can also check that Space stops the sound outside a text field and still types inside one.